When a counter window is unloaded with its Back button and the program is torn down before control returns to the event loop, that window should be deleted along with the program. It must not outlive the objects it refers to. This needs a test that pins the behaviour down.

Right now the Application keeps a list of QPointers to unloaded counter windows and deletes whatever remains in that list in its destructor. Each window also gets deleteLater. I am removing that list. The destructor will instead flush Qt's posted DeferredDelete events, so an unloaded window waiting in the queue goes before the Main, Globals and Navigator it refers to. The alternative of keeping my own list means two owners for one deletion. It also does not cover a window that Qt deletes during a tick's yield, which the counters tests now exercise.

In the main window test, I extend the reopen-after-back case. I take a QPointer to the loaded Form2, click Back, reset m_application right away without processing events, and check that the pointer is null. That pins down the claim that the destructor reaches the deferred delete, not some later event loop pass.